The console window is built as soon as the program starts, before the intro is accepted, and console output is only pushed to the screen at the wrong moments. It should be created only once the intro has been accepted, dialogs should centre on it from then on, and its gathered output should be visible whenever the game pauses, sleeps, waits for a sound or shows a dialog.

Right now main constructs a ConsoleWindow outright, binds it to game.console and registers it with platform.SetMainWindow straight away, so the window exists from launch even though the player first sees the intro. I want the window made only after the intro is accepted. A wrapper that builds the real ConsoleWindow on demand and runs a callback when it does lets main hand that callback to SetMainWindow. Dialogs then centre on the console only once it exists, and before that mainWindow_ probably stays null. Calling SetMainWindow up front on an unbuilt window would not work. The wrapper still needs to act as the view the Game takes and to forward Bind, which I need to check.

Since the window gathers output rather than drawing every line, something has to show it before the game blocks. QtPlatform gets a beforeWaiting hook. It runs at the start of Pause, Sleep, WaitForSound, DoEvents, ShowModal and RunSystemBox, and main points it at FlushOutput. The hook must do nothing when unset, and flushing before the window exists should do nothing. The bench copies this with a platform that flushes before each wait. A test should check that output printed before a pause is on screen during that pause.